The Library start screen (StartVC and StartVC_iPad) still opens as a "pending" placeholder, so users cannot reach the Library. It should be a real, registered screen with its artwork. It also needs to open and tear down child screens as cleanly as the question screen does.

Today QuestionVC has a private closeChild that does the whole teardown for a child slot. It returns early on a null pointer. Otherwise it moves the shared pointer out so the slot is empty, removes the notification observer registered between this screen and the child, and clears mainChild if it points to the leaving child. Only then does it call back() on that child. QuestionVC::back() runs this over each child slot: calculator, scratchpad, font adjust, KW edit, course and forum. The new StartVC will probably present children of its own, such as Math Review. It needs exactly this sequence, and copying it would let the two versions drift apart.

I plan to lift closeChild out of QuestionVC into shared code, most likely the common view-controller base, since it takes a CommonViewController pointer. QuestionVC then drops its declaration and definition. back() can keep calling closeChild unchanged. That depends on the shared version being reachable under the same name and signature, which I still need to confirm. The ordering must stay as it is: the slot is emptied before the child's back() runs, so a re-entrant close finds null and does nothing.

Tests should check that closing a child empties the slot, drops the observer and resets mainChild. A second close should be a no-op. The Library entries should now build real screens instead of pending placeholders.